Importing recipients from a large delimited text file (a hundred thousand rows is a realistic size) costs far more memory and time than it should. Before the first recipient is made, every cell of every row is copied into its own string. Then each row goes back over the whole field mapping twice. The import should be able to make recipients straight from rows that point into the decoded text. It must produce exactly the same recipients as the current path, which stays available for callers that already hold rows as string lists.

Today CreateUsers takes TextRows, which are lists of QStrings. For each row it builds a lambda that decides whether a mapping entry is imported: a non-negative column inside the row, and not UserColorLabel. It counts matching entries with count_if over profile.GetMapping(), then loops over the mapping again to set fields. Flag fields go through ParseImportBoolean, with the default false for UserBlocked so an unclear cell blocks nobody. Other fields become CNdbFieldValue(row[column]). The per-row filtering repeats work that depends only on the profile. The bigger cost is upstream: the rows themselves are fully materialised strings. The row reader is gaining a form that hands over cells as places in the text, and CTextRowViews keeps rows that way. The import needs to accept those rows.

I will pull the row-to-recipient logic into a small CUserBuilder that filters the mapping once into a vector of code/column pairs. It drops negative columns and the colour label up front, so each row only checks column < size. Its Add is a template over the cell container, so the same code serves a QStringList and a row view. Both index by position and both yield something convertible to QStringView. ValueOf takes a QStringView and builds text values with CNdbText::FromText, which avoids an intermediate QString for ordinary cells. For flag fields I still call toString() and ParseImportBoolean, because that function takes a QString. Flag columns are few, so this costs little. The arena moves into the builder as a member. It lives exactly as long as a CreateUsers call, as the local did before. A template is better here than converting each view row to a QStringList and reusing the old function, since converting would bring back the copies I am trying to avoid.

The dialog is the awkward part. CDlgUserImportMap takes TextRows. Rather than change the dialog now, the view overload of Import passes a one-row TextRows built from RowAt(0).ToStringList(). This probably suffices because the dialog uses the first row to name columns and to offer the header choice. I still need to confirm it does not preview later rows. I factor the dialog call into AskMapping so both Import overloads share it. The view overload returns early when RowCount() is zero, because RowAt(0) would be out of range. That check used to sit in ImportFromTextFile as rows.isEmpty(), so the caller can drop it.

On the view path I also call target.ReserveMore with the row count. This can overshoot by the header and by blank rows, but it avoids repeated growth. Rows with no cell for any mapped field still produce no recipient, as before. Rows longer than the mapping ignore the extra cells. Short rows get only the fields they reach.

Other code has to follow. ImportFromTextFile now decodes, chooses the delimiter, reads a CTextRowViews and calls Import. Cancelling the delimiter dialog still returns true, and a failed read still shows the too-many-cells message. The benchmark's whole-import step should use the view path, since that is what the command does. The fuzzer should check that the views match the split rows cell for cell.

The test should feed one text through both paths, with header on and off. The text should include quoted cells with doubled quotes, a quoted line break, an empty line, a CRLF ending, a short row, a row with an extra column, and a flag column. Then it compares count and every field's type, UTF-8 text and int, excluding the generated UserId, which it only checks is non-empty.